Registry key paths are spread around the code. Some are private constants in the system-info source, one lives in the main form header, and the settings key sits in the install module. The aggregate vbreg header also pulls in far more than each file needs. Registry keys should be defined in one shared place, and each file should include only what it actually uses.

Today this source includes the broad vbreg.h and a system_rules.h header. It defines its own kNtVersionKey and kWindowsVersionKey in an anonymous namespace, next to kVersionRecordSize. Elsewhere, Main::kNavManKey sits in the main form header and Install::kSettingsKey belongs to the install module. Tests have to include install.h just to read a registry string. That coupling is the problem. I'm moving the key strings into a vbreg registry-keys header so every caller names vbreg::kSettingsKey or vbreg::kNavManKey the same way. I'm also replacing the catch-all header with narrow ones: system_info.h for this file's own declarations, plus registry_keys.h and registry_strings.h.

kVersionRecordSize stays local because nothing else uses it. The two version-key constants leave this file, so their uses here probably need to refer to the shared names, which I still need to check. The values must not change, including case and backslashes. Existing tests that read ShortVersionText or stored settings should pass unchanged. I also need to update includes in the tests and in the main form, which now reads kNavManKey from vbreg.